The usage-error exception in the command-line options header carries a plain type prefix and is declared after the function whose comment says it throws it. It should follow the project's exception naming and sit before the parser so the header reads in order.

Today the header declares `ParseArguments` first, with a comment saying it throws `TUsageError`. The type itself comes only afterwards, as a struct deriving from `std::runtime_error`. The name reads like any other plain type, though it is an exception, and a reader meets the name before its definition. I plan to rename it to `EUsageError` and make it a class with a public `runtime_error` base, keeping the inherited constructors. I will place it, with a short comment of its own, ahead of `ParseArguments`, and update that function's comment to the new name.

Behaviour does not change. It is still a `runtime_error` carrying the same messages. Nothing keeps the old name as an alias, so every throw site in the parser and every catch or `EXPECT_THROW` has to switch to the new name. That includes the usage-error tests, and probably the front end that maps the error to exit status 64. The existing tests should simply keep passing under the new name.